When the station receives a block of data frames, the link can only wait for one frame at a time, so it wakes once per frame. Each wake-up also comes late, by some microseconds and more on a virtual machine. The link should be able to sleep until a whole batch of frames is waiting or until a deadline, whichever comes first. It should wake close to that deadline despite the lateness, and it should report when the last received frame arrived, on the link's own clock.

Today Link only has wait_for_frame, which hands a length to device_->wait_readable and returns on the first frame. The device interface is gaining a wait for a count of frames, so Link needs a matching wait_frames(count, until). I take an absolute time point rather than a length because callers think in deadlines. It returns at once with no device, when the link is lost, or when the wake time has already passed. Wake-ups overshoot, and a fixed allowance would be wrong on some machine, so I measure the overshoot. When the clock after the wait is at or past the requested wake time, the difference is a lateness sample. An earlier return means the frames arrived, which tells me nothing about the timer, so I don't record it.

The samples go into a ring of kLatenessSamples entries. The lead is the lower quartile, found with nth_element over the filled part. The median or the mean would make about half the wake-ups early. The quartile keeps most wake-ups after the deadline while taking off the bulk of the delay. While the ring is filling I must quartile over only n samples, not the zeroed tail. last_arrival turns the device's last_receive_age into a time point on clock_ and gives none when the device has no stamp. Tests should pin down that a wait with enough frames does not feed the lead. They should also check that repeated late wakes move wake_lead toward the cable's lateness and that a past deadline does not call the device at all.